Every dialog with a Help button wires that button to the help system by hand, each with its own copy of the same connection. The help button should behave the same in every dialog and be set up in one shared place, so the wiring cannot drift between dialogs.

Today the detailing editor dialog, TfrmSuaBV, connects BtnHelp's clicked signal to a lambda that captures nothing and calls OpenDialogHelp(kHelpContext). The same one-liner appears in about a dozen other dialogs, some passing kHelpContext and others HelpContext. Because the lambda captures nothing, the help call never learns which dialog asked for it. Any change to how help is opened, such as parenting a help window or message to the dialog, would have to be made in every copy.

I'll add one helper in a new shell/ui header that takes the dialog, the button and the help context. Each constructor then makes a single call to it. Passing the dialog lets the helper tie the connection's lifetime to the dialog and probably use it as a parent. The FileCommandsUi include stays, since these files probably still use other things from it. A test should check that clicking the help button opens help with the dialog's own context.